Two window test files each carry their own copy of the test window fixture and the colour conversion helper. The copies have already drifted: one has a general key press, the other a space-only start. Tests should share one fixture so they stay consistent and new window tests can reuse it.

Right now this test file defines, in its anonymous namespace, an rgb helper that turns an Rgb into a QRgb. It also defines a Window struct that holds a Form1, a QtHost and a Game. The struct binds the host, runs Form_Load, shows the form, and offers grab() plus press(qtKey, mods). The scaled-window tests have a near-identical copy, except they expose startPlay() in place of press. I'll move both into a shared header under tests/window, in a snoutsum::test namespace, and keep the richer press signature with its default NoModifier. Each file then pulls them in with using-declarations, so this file's test bodies keep compiling untouched.

In the scaled tests, each startPlay() call becomes press(Qt::Key_Space). I'll drop the comment about device pixels that sat on grab() there, and keep gScale local to that file since the fixture doesn't need it. The build setup probably needs a look so both test targets can find the header. Both suites should still pass unchanged, which confirms the shared fixture behaves like both old copies.